The command-line tool's `mirror` verb cannot limit how far a web project crawls from its start page. A mirror either follows links without bound or keeps whatever depth the project was given elsewhere. Users want `mirror URL --name NAME --depth N`, where 0 means no limit. The setting should be kept for the project, including a reused one. When the tool hands the order to an open window, the depth must reach that window intact. Leaving the flag out should keep what a reused project already has, and a new project should start fresh.

The order text that travels between the command-line tool and a running window currently holds a magic header, a `start` flag, an `all` flag, and then the files, webs, webtexts, searches and names sections. `DecodeWorkOrder` refuses anything with missing parts or leftover text. `WorkOrder` now gains an optional `maxDepth`. If the encoding does not carry it, a handed-over mirror silently loses the depth. I need to write it into the text and read it back.

The value has three states: absent (keep the reused project's depth), 0 (no limit) or a positive number. The bare int field from the options struct can't express "absent", so I'll write a `depth` line right after `all`. It holds either `-` for nothing or a decimal number. I'll add a `TakeDepth` helper alongside `TakeFlag`. It returns an optional of an optional: the outer level means "the line parsed", the inner level is the depth itself. The helper needs a trailing newline and the `depth ` prefix. It parses with `from_chars`, requires the whole value to be consumed and rejects negatives. On any failure it returns nullopt, so the whole order is refused, the same as a malformed flag. Making the line mandatory means older order text without it no longer decodes. The tool and the window probably ship together, and the strict decoder already treats any change to the layout this way.

The depth is stored per project by `DownloadControl::StoreOptions` in the web project options file; that needs a check but is not this file's concern. The round-trip test should set `maxDepth = 4` on the awkward order and expect 4 back. It should also check that an empty `WorkOrder` decodes with no depth, so that `-` maps back to nothing rather than to 0.